The listing window inside the main window behaves poorly today. It is placed from the screen size, so on a smaller main window it overflows the client area or ends up out of reach. It can also be dragged off and lost. Columns keep a fixed width even when the names in them are longer. The column headers do nothing when clicked. The window should always fit the client area and follow its resizes. Default-width columns should widen to show their texts, while widths the user dragged stay as set. Clicking the "User Name" or status header should sort, the same as F7.

At present INOUTLST computes a WindowPlace from the screen size and font height and calls setGeometry with it directly, with at least 160 by 96. After that, nothing keeps the subwindow inside the MDI viewport. So I want to keep that computed rectangle as the wanted place (place_) and derive the real geometry from it, cut to the viewport each time. For that I filter events on both the subwindow and the MDI viewport. On a viewport resize or a move of the subwindow, place_window runs again. When there is room again, the window returns to exactly its wanted place. A move far out of view brings it back. The placing_ guard stops my own setGeometry from re-entering the filter. I expose wanted_place so a test can compare against it.

For the columns, make_view currently just resizes sections to the stored MUSERCOL widths. I track per column whether it still follows its texts (fitted_). Only those columns widen to their longest texts at the listing font. A width the person dragged, and the status picture's column, stay exact. Re-fitting happens when rows are taken and when the font changes. fitted_rows_ records the rows' generation, so without a font change a refit happens only on new data, and fitting_ keeps my own resizes from counting as user drags. Header clicks route to header_clicked, which sorts by name or by status the way F7 does.

Tests should shrink the main window and check that the subwindow is contained in the viewport and the last row can still be scrolled into view. They should grow it again and expect the wanted geometry, move the window far off and expect it back, and check fitted against dragged widths and header sorting.